When the database server is unreachable, an announcement appended through the announcements' own append path is handed to the worker and is effectively lost if it cannot be stored. Announcements should instead wait in their original order and be stored once the server answers again. If any are still waiting when the program ends, each should be named in the error log so that none disappears silently.

Today the window side tracks work it has handed over with m_unanswered, and it keeps m_unansweredRows to count the rows among that work. Apart from m_lookupWhy, m_writersWhy and m_backlogRows, it remembers nothing about what an individual announcement said. So if the server is away, nothing on this side can retry an announcement or report it later. I want the window side to hold each announcement's text, in order, from the moment it is posted until the worker reports it as stored or logged as refused. I'll use a deque of ticket and text pairs, m_announcing, with a counter m_nextAnnouncement that starts at 1. A deque fits here: entries go in at the back and are confirmed from the front, and order matters for replay. A private announced(ticket) member function removes the matching entry when the worker answers. On shutdown, whatever is still in the deque gets written to the error log by its text.

The row count m_unansweredRows seems to exist only to tell rows from other work, and I'm dropping it. The post() signature still has its row flag, though, so I need to check how rows are counted from now on. The .cpp needs the matching changes: announce assigns a ticket and queues the entry, the worker reports back per ticket, and the destructor or close path logs what is left. A test should take the server away, announce several texts, bring the server back, and check they are stored in order. A second test should end the program while texts are still waiting and check that each one appears in the error log.